The reader refuses some real Ogg Vorbis files at open on the grounds that a codebook holds an incomplete code. Files from early encoders carry sparse codebooks with no entry in use, and libvorbis sets those up without trouble, so this is real music being rejected. The codebook check should refuse exactly the books the decoder's set-up fails on and accept everything else as before.

Today CodebooksUsable rejects a book when dim is 0, or when used is not 1 and space is not complete. That is wrong in two directions. A book with no used entry has space 0, which is not complete, so it is refused, yet libvorbis builds no code for it and simply decodes nothing from it. A lone used entry passes whatever its length, but only a one-bit lone entry (the code "0") passes the decoder's set-up; a lone entry of any other length fails it. That is exactly the empty-partition-book, divide-by-zero situation the check exists to prevent.

So I'll replace the condition with a single builds test. A book builds if used == 0, or space == complete, or used == 1 and space == complete >> 1, and a lone one-bit entry fills exactly half the space. The dim == 0 rejection stays. I'd rather state the decoder's own acceptance rule than bolt on a special case for empty books, so that the check and the decoder never drift apart. The leading comment needs rewriting to describe the two non-complete books that pass.

The test helper has to be able to write sparse books with chosen lengths, including unused entries. A test should check that the reader's verdict matches vorbis_synthesis_init for several books: no entries used, a lone one-bit entry, a lone longer entry, an incomplete code, an over-full code, and complete codes.